Encoding many messages under one definition is expensive. Each message pays for buffer growth, and for zero-filling room it is about to overwrite. There is also no benchmark that measures re-encoding the acquirer corpus beside the planned decode. The cases in which NumberDigits fails are not documented either, so callers cannot tell which values it rejects.

Today EncodeScratch carries one field's value bytes and units, the subfield levels and a plan pointer. The message itself is built directly in the caller's out vector. Resizing that vector zero-fills bytes that are overwritten right away. I want EncodeScratch to also hold the whole message while it is written. That buffer only grows and is kept from one message to the next, so a warmed-up encoder neither allocates nor pays for the zero fill. The finished message then goes onto out in a single append. This fits the header's rule for failure better than writing into out: a failed encode simply never appends. Calling reserve on out would still leave each write growing out piece by piece, and it would tie the speed to how the caller treats out.

While I am in the header, I want to document when NumberDigits returns false. It fails when bytes past the number are not zero, or when the value is a number with more digits than its length allows. In both cases the decoder would not yield that value. Tests should cover three things. Encoding with a reused scratch must give bytes identical to encoding with a fresh one. A failing encode must leave out exactly as it was. Both NumberDigits rejections need a case. A corpus encode benchmark for the text and EBCDIC dialects goes alongside.